Text in the job runner's progress dialog and in status pane 0 ("Working...", "Cancel", "Cancelling...", "Ready") is picked through a free-standing language lookup that the job runner does not get from its owner. The rest of the interface is moving to take its language from the window's UI object, which it is given. The job runner should choose its Chinese or English wording the same way, so that everything the window shows agrees on one language, taken from one place.

QtJobRunner::start builds a QProgressDialog and fills its label and cancel button with say("正在处理...", "Working...") and say("取消", "Cancel"). Its timer writes the percent to status pane 0 with the same "Working..." fallback when the job has no description. The cancel handler relabels the dialog "Cancelling...", and on finish a cancelled job sets status pane 0 to "Ready". Each of these calls the free function say, which picks a language through some source of its own rather than through the runner's ui_. The runner already holds ui_ and writes statuses through ui_.setStatus, so the language should come from the same object. The related code for the link host, the main window and the dialogs now asks the Ui, with calls such as ui_.say, ui.text and ui_.texts(), so the job runner should match.

The change is mostly mechanical. Every say becomes ui_.say. The canceled lambda captures only raw and progress, so it has to capture this as well to reach ui_. The timer lambda already uses ui_.setStatus, so it probably captures this already, and only the call changes there. I keep the fallback rule, an empty description giving "Working...", exactly as it is. I would not pass a language flag into start. That would split the source of truth, and ui_ already lives as long as the runner.

One edge case needs care: the dialog's text is set once at start, so a language switch while a job runs will not relabel it. That matches the current behaviour. A test should switch the Ui to English and to Chinese and check three things in each: the dialog label and cancel button, the "Cancelling..." text after a cancel, and the "Ready" status after a cancelled job.